Roman numeral ranges after a preposition are not read as ordinals. "Po I. in II. svetovni vojni" and "Od I. do V. razreda" should be read as "Po prvi in drugi svetovni vojni" and "Od prvega do petega razreda", the way a listener expects.

ZaRazponom looks past a range or a coordinated pair. It needs the preposition "do" or a conjunction, then a following word. It returns the word after that second number, but only if the tagger marked the number as a numeral (Oznaka[0] 'K') in arabic form ('a' at position 5). A second number like "II." or "V." fails that check in two ways. A roman numeral's tag probably has 'r' there. Also, "V." may be tagged as an initial rather than a numeral. Either way the range is not found, and the first numeral has no noun to agree with.

I will accept 'r' next to 'a'. I will also treat the word as a roman numeral when its text is at least two characters, ends in a dot, and the rest is only IVXLCDM. In that case I skip the tag test, because the tag is exactly what goes wrong. The length guard keeps a lone "." out. The check covers uppercase numerals only.

On the caller side, RimskoZaPredlogom has to take the noun after the range's end when ZaRazponom finds one. Its adjacency check then compares the noun against the node before it, not against the first numeral.

The tests should pin both sentences, one with "in" and one with "do". "Pri V. Novaku" must still read as an initial.